The interface comments describe Abort as discarding partial data and Pause as the call that keeps it for a later resume. Callers relying on this may make the wrong choice. The documentation should state the actual behaviour, so users know what happens to partial downloads when they call either method.

The comments on IZDownloadSession currently say Abort ends the transfer, with polls ending in status 5 and result 2, from any thread. They say Pause does the same but keeps the partial data for a later session to resume, which implies Abort throws that data away. As I understand the intended behaviour, both calls end the same way. The partial data stays in both cases, and a later session resumes from it only if the saved validator still matches. So the distinction the comments draw is misleading, and I plan to move the note about keeping partial data onto Abort and reduce Pause's comment to "Same as Abort."

I am not changing the method signatures or the vtable order, since only the comments are wrong. I still need to check the implementation to confirm that Abort really leaves the partial file and validator in place and that Pause does nothing extra. A test should abort a session, then start a new one on the same target and check that it resumes when the validator matches and restarts when it does not. It should also check that Pause behaves the same way.